A hall-of-fame name should hold a fixed number of characters, but today a run of stray UTF-8 continuation bytes is never counted, so such a name is never shortened. The name edits count UTF-16 units, so names of emoji get only half the allowed length. Names should be limited by one character count everywhere.

Right now oneLineName replaces newlines and tabs with spaces. It then walks the bytes, skips every byte of the form 10xxxxxx, and cuts when the count of other bytes passes maxNameLength. That keeps multi-byte letters whole, but a byte of that form that follows no lead byte also counts as nothing, so a name made only of such bytes is kept at full length. I could patch the loop so that an orphan continuation byte counts as one. But the dialogs need the same rule to limit what is typed. So I'd rather use one shared helper: firstCharacters trims the name, and characterCount checks the edits. Then the stored name and the edit agree on what a character is.

The edits need the same fix. QLineEdit's setMaxLength and Win32's EM_SETLIMITTEXT both count UTF-16 units. Their raw limit becomes twice the character limit, and each change is checked against the character count. The Win32 side of limitToCharacters still needs a look.

Tests should pin down several cases. Three hundred 0x80 bytes should shrink to maxNameLength bytes. maxNameLength four-byte emoji should all fit, and an incomplete sequence after them should be dropped. In the Qt dialog, typing one emoji past the limit should be refused.